The platform layer manages cairo objects (regions, surfaces, drawing contexts) by hand, with explicit create, reference and destroy calls spread across region handling, device contexts, bitmaps and windows. Every copy, clear or reassignment has to remember to destroy the old object first, which makes leaks and double-frees easy to introduce and hard to spot in review. We want cairo object lifetimes to be owned automatically, so that replacing or dropping a region or surface releases it correctly without hand-written cleanup, and behaviour stays otherwise unchanged.

Right now Region holds a raw cairo_region_t pointer. The constructor from RECT assigns the result of cairo_region_create_rectangle directly. The copy assignment guards against self-assignment, makes a copy with cairo_region_copy, destroys the old region and stores the copy. clear() destroys and recreates. Each accessor (bounds, unite, intersect, subtract, rect, addToPath) passes the raw pointer to cairo. The same hand-managed pattern appears elsewhere: Window has a destructor only to destroy its picture, and device-context code calls cairo_surface_destroy before reassigning target in SelectObject.

I'm changing region_ to an owning smart pointer with a cairo_region_destroy deleter, and the related code gets matching owners for surfaces and cairo_t. Assignment then becomes a single reset(cairo_region_copy(...)), still behind the self-assignment check, and clear() becomes a reset to a fresh empty region. Every cairo call that took the raw region_ takes region_.get(). The cairo operations and the positive width and height checks in unite and subtract keep their current behaviour. Ordering still matters: the copy is made from other before the old region is released, and reset preserves that. I prefer this to keeping raw pointers with more careful destroy calls, because the bug class is the forgotten destroy itself.

Other files have to follow. beginDrawing returns an owning cairo handle instead of a bare cairo_t*, and callers need to stop destroying it. dc->target uses a shared-surface helper instead of cairo_surface_reference. Bitmap's surface and the Window picture get owners, so Window's destructor goes away. The Region copy constructor, move operations and destructor need a check so they agree with the new member. A useful test copies, assigns, self-assigns and clears regions, and swaps selected bitmaps repeatedly. It should confirm that bounds and rectangles are unchanged and that surface reference counts return to their baseline.